The carried-objects contact sheet (game/contact/carried.bmp) shows every shell, throw block, spring, spike, bomb and boomerang loose and held. It leaves out the map blocks that go with them: the throw-block cell in blue and red, the on/off switch of each colour, and the switch block of each colour. A wrong frame, colour or size on these blocks goes unnoticed until someone sees it in a level. The sheet should show them in their own rows, and the test should confirm each is cut from its sheet at 32 by 32.

The test builds one large picture by calling show on each carried object, row by row, and then writes it with SDL_SaveBMP. The last row so far is the boomerangs, where each frame's frameSourceX is set by hand. The map blocks tied to carrying are probably declared in objects/blocks/liftswitchblocks.h, which the test does not include yet, so I include it and add two rows before the save. Row 10 sits at y 412 and holds five throw-block cells, four blue frames and then one red, followed by the on/off switches. Row 11 at y 446 holds the switch blocks. Giving the rows explicit y values keeps them clear of the rows above, but I still need to check that 446 plus a 32-pixel block fits inside the screen surface.

I build each B_ThrowBlock with spr_throwblock and pass 4 and 10 as the last two constructor arguments. It is unclear from here what those two mean, so I check the constructor. I call SetType(f == 4) so only the fifth cell is red. I set frameSourceX to (f % 4) times frameWidth, so the red cell uses frame 0. I expect red has a single frame, but that needs confirming against the sheet.

For the switches I loop over four colours with off and on, which gives eight columns starting after the five throw-block cells. I place each B_OnOffSwitchBlock in row 10 and a B_SwitchBlock with the same colour and state directly below it in row 11, so each pair reads as one column. The +4 offset roughly centres a 32-pixel block in its cell. The test should check that frameWidth and frameHeight are 32 for the throw-block cells and the switches. That catches a sheet cut at the wrong size without depending on exact pixels. I also update the header comment to list the new contents.